When the start window cannot open the job database, or cannot read its run flags, it goes quiet. The only exception is when the database is held elsewhere. Otherwise it shows the dialog as if all were well, and the failure only surfaces after someone presses OK. In a run sequence nobody may be there to press it. The program should instead report the problem straight away and end with status 1.

Today `Form_Load` handles a failed exclusive open in two ways. If `guard.heldElsewhere()`, it shows the held-elsewhere text with an exclamation, calls `endProgram(1)` and returns false. Any other failure returns true, so the form stays up and waits. A `db::DbError` thrown while reading `key::RunCodes` is caught and dropped in the same way. The root issue is that without those flags the program cannot know whether it is part of a sequence. So it cannot rely on a user to press OK and meet the error in the run.

I'll make every failed open show one message, call `endProgram(1)` and return false. For a file refusal (`db::isFileRefusal`), the text is `guard.description` with a critical icon. In all other cases it is `guard.refusal()`, probably still the held-elsewhere wording in that case, which I need to check. The icon stays exclamation when held elsewhere and is none otherwise. For a `DbError` while reading the flags, I close `guard.db` quietly first so no handle outlives the program, then show `texts::unexpectedError` with the error's number and description and end with status 1. This matches how the check window now ends on unexpected errors. Tests should pin exit status 1, exactly one message with the expected icon, and no launch or printing, for both a sequenced and a standalone start.